Building a TP image, reading TP fields back from the nibble stream, and writing or parsing the region and pre-define text files all allocate a short-lived byte buffer for every single field, and the CSV reader copies each value before converting it. With many satellites and transponders these small allocations add up, and the cost is pure overhead: every field has already been checked to hold only storable Latin-1 characters. The goal is to do this work without the per-field temporary buffers while producing exactly the same image bytes, text files and error messages as today.

Right now readTPField grows a QByteArray one character at a time while it decodes nibbles, then turns it into a QString. combineTPImage calls toLatin1() on each satellite field to get a length byte and memcpy the text into the record, and calls toLatin1() again on each TP field before splitting it into nibbles. The text writers do the same with `text += field->toLatin1()`, and ValueReader uses sliced() on its QByteArray for every value before fromLatin1. Each of these creates a heap buffer that lives for one field only. None of them are needed, because the validation step (satelliteFieldProblem, tpFieldProblem, unstorableReason) has already made sure each character fits in one byte.

In readTPField I plan to use a small fixed stack array with a running length, then call fromLatin1(bytes, length). The loop stops at TPFieldMax[field], so the array only has to hold the largest entry in that table. I still need to confirm that no entry is larger than the 8 I intend to reserve; if one is, the array has to grow to match. For writing, I will walk the QString's QChars and store uchar(c.unicode()) directly: into the record after the length byte, into the nibble stream, and into the text output through a small shared helper next to unstorableReason. I could keep toLatin1() and only drop the memcpy, but the allocation is the cost I want to remove. Reading through QChar also keeps the code honest about the rule it depends on: a field must have already passed validation.

The length byte and the end-nibble test now use the QString's size() rather than the byte array's size. The two are always the same, since toLatin1() yields one byte per QChar, but the bytes themselves rest entirely on validation happening first. Any path that skips it would now silently truncate characters where it used to get '?'. ValueReader can keep a const char pointer and a size, use memchr to find the closing quote, and build values straight from pointer and length. I need to get the memchr length right when the opening quote is the last byte, which gives a length of zero and should end in OpenQuote.

Tests should check that images and text files stay byte-identical for typical data. They should cover a TP field of exactly TPFieldMax length, which gets no EndNibble, and empty fields. They should include characters stored through ByteNibble, and a satellite field's length byte. On the parsing side they should cover quoted and unquoted values, a final trailing comma, and an unterminated quote.